The clock-adjustment and system-time lines of the menu are still handled by bare numbers 17 to 21. The "Current time: " and " (NOW ACTIVE)" texts are written out separately in the menu loop and again in the fuzz checker. These can drift apart. I want the line positions and the two texts named once in the shared menu header, so the menu and its tests agree by construction.

The header already names REMEMBER_LINE, FIRST_RATE_LINE, LAST_RATE_LINE and OWN_RATE_LINE. In carryOutLine, though, the remaining lines are matched against literal 17, 18, 19, 20 and 21. The time line's prefix is a literal in drawFrame. ACTIVE_SUFFIX lives in the menu loop's anonymous namespace, so the fuzz checker repeats " (NOW ACTIVE)" by hand and compares the first 14 characters of the time text. A change to either wording would silently break the checker. I am naming each remaining line in the header, next to the existing ones: hour forward and back, minute forward and back, and system time, so the 0..21 comment stays true. TIME_PREFIX and ACTIVE_SUFFIX move to the header as well.

The alternative is to keep the texts local and export accessors. That adds code for no gain, because plain constexpr pointers are enough. With ACTIVE_SUFFIX in the header, the menu loop must drop its local copy to avoid a clash. The checker should then use strlen(TIME_PREFIX) rather than 14, which probably needs <cstring> there. The fuzz test should still accept each rate line with or without the suffix, and it should still accept the time text starting with the prefix.